The command-line get/set cannot reach a state machine's input and output notes: the LC toggle, the ladder comment and the comment for machines A and B. Users want to read and change these like other work parameters, under the same rules the state machine window enforces, including refusals and automatic LC turn-on.

In this file, the state machine window sees a row of a machine's parallel input or output note arrays as a record through a local NoteRow template and noteRow helper. Those forward LadderCommentShown, LadderComment and Comment, and their setters, to the notes at index n. Because the template lives only here, the parameter setters cannot use it to give the machine notes the shared lcToggle, ladderCommentText and commentText rules. I am moving NoteRow and noteRow, unchanged, into the header beside OperandNotes and MachineNotes. The window keeps using it through that header, probably with no other edits here, and the setters can then register one group of twelve tables, three per notes set.

The setters map index x.first to row x.first + 1. Tests should check that rows round-trip with no change, and that malformed values change nothing: an over-long comment, or a newline in a ladder comment. They should check that turning LC on with no ladder comment is refused with "cannot be changed here", and that entering a ladder comment turns LC on.